The main window's commands, tray menu and pop-ups are incomplete. The tray only answers a single or double left click. There is no right-click menu, and a flashing tray does not alternate with a new-message icon. The help and presence buttons have no popup menus. The signature cannot be edited in place. Hovering the avatar or the weather icon does not bring up the account or weather pop-up beside the window. Recharge and the SMS page are handled through ad-hoc command ids. These behaviours need to work as users expect and need to be drivable end to end, offscreen, from tests.

Today MainFrameDlg handles a few commands in OnTabCommand, including the hard-coded ids 1042 (recharge) and 1040 (SMS tab). The tray is driven by OnTrayNotify, which restores on a double click and stops the flash on a single click. The kTimerTrayFlash case sets the tray icon to the window icon on every tick, so nothing actually flashes. The dial panel hooks call account_->RunRecharge() and account_->ShowWeatherPopup(frameGeometry()) directly. The own-profile lambda builds an IMContact itself. The header declares a parameterless ShowOwnProfile with no behaviour behind it. Nothing in this class puts a menu or a hover pop-up in front of the user.

The cause is that none of this has one home. I want a single command table, OnMenuCommand(int id), that returns FALSE for unknown ids. The buttons, tabs, help menu, presence menu and tray menu all route through it. It will live in its own source file, with the tray in another, so the main file does not keep growing. The numbered ids leave OnTabCommand and join that table. The tray's right click shows menu 137 with its greyed items. ShowButtonMenu places menu 225 or 246 at a button's top-right corner. I keep the last one in a QPointer, shownMenu_, so tests can read it and it goes null once the menu dies. The e2e test reads item states recursively and triggers items by their data id.

Hover pop-ups need global cursor tracking. A pre-translate event filter fits what the dialog already does: watched mouse moves, clicks and the signature box's keys pass through PreTranslateMessage before a widget sees them. I install the filter at the end of OnInitDialog. I remove it in the destructor after the mailbox closes, so no event reaches a half-torn-down window. Avatar hover uses timers 205 and 206. Weather hover tracks a state and uses timer 208. The default branch of OnTimer forwards these to OnPopupTimer. The weather pop-up must stay open while the user is choosing a city. A pinned callback covers that, wired to account_->WeatherPopup().ChoosingCity(), and keeps the main window from needing to know the weather dialog's type.

The pop-ups are owned elsewhere, so the window holds them as QPointer set through SetAccountPopup and SetWeatherPopup. CreateAccountWindows connects them. ShowAccountPopupDocked and ShowWeatherPopupDocked place them on the window's own screen. That replaces the old calls that passed frameGeometry(). Recharge, own profile, the community page and people-you-may-know become virtual methods so an integrator or a test can override them. The dial hooks go through OpenRechargeDialog and ShowWeatherPopupDocked. ShowOwnProfile now takes the user name. The account test calls ShowAccountPopupDocked, and the ModalWatcher it had locally goes away.

The flash tick alternates newMessageIcon_ with the window icon by trayFlashPhase_. It falls back to the window icon when no new-message icon is loaded. TrayFlashing() is just HasTimer(kTimerTrayFlash). Signature editing puts a CEdit over the label. The label keeps its text, editingSignature_ tracks the mode, and losing focus ends it. Forward declarations of CEdit and WaveSoundPlayer keep the header light; the chime is held in a unique_ptr.

The tests run offscreen with no real tray, so the tray handlers are driven directly. They should check that menu 137's greyed items match the rules and that the presence and help items trigger the right commands. They should check that a tray flash alternates the icons and stops on a click. They should confirm that hovering the avatar or weather icon shows the docked pop-up, that a pinned weather pop-up stays up, and that recharge and the SMS page open through the command table. Unknown ids should return FALSE.